When a profile can't be loaded or saved, the configure window reports the reason only as English system text, such as a strerror message or "not a regular file". This happens even when the window runs in Chinese. The reason should appear as a whole sentence in the window's own language, after the name of the file or profile it concerns. The terminal tool should keep its current English wording.

Today ConfigureOutcome carries a notice, a detail string and an optional row to select. The detail is already-composed English: for a failed load it is profile.Describe(name), and the reading code fills ProfileForLoading::cause from strerror or "not a regular file". The window can only paste that text in, so it cannot translate the cause. I'll give the outcome a structured FileCause next to detail. When a cause is set, detail shrinks to the quoted file or profile name, and CConfigureDlg::Show appends CauseText(cause) on a new line, which renders the cause through Qt's translation.

I'm not translating the existing English strings, because those still serve the terminal tool. Adding a constructor with a defaulted cause keeps every existing three-field brace initialiser compiling, and defaulted equality now compares the cause as well. Tests should pin that an unreadable load yields LoadRefused with the quoted name and the matching cause. They should also check that other refusals keep Describe's text with an empty cause.